When a connect fails or hangs, the tests check that the error is reported. They do not check that the socket is cleaned up afterwards, so a connect left running or a descriptor left open after the error can go unnoticed. The tests should confirm that nothing stays open once the error is reported.

The test helpers already have openDescriptorCount, which counts every entry under /proc/self/fd and returns -1 when that directory does not exist. For the failed-connect test that count is too coarse. Name lookups, such as the one for the unknown host, start threads that the system keeps for a while, and their descriptors would make a before/after comparison unreliable. I want a count of sockets only. I'll list the same directory, resolve each entry with QFile::symLinkTarget, and count the targets containing "socket:". When the directory is absent it returns -1 as well, so on systems without it the before and after values are both -1 and the check passes trivially.

The connect test then records openSocketCount just before connectTo. After the error is reported, it spins until the count is back to that value and prints both numbers if it isn't. This pins down that each case (unknown host, no answer, reset on accept) leaves no connecting or open socket behind. The helper needs QFile included.